When a view shows momentum space while the step's energies are being read, psi gets forward-transformed twice every tick: once for the spectral energy and once for the momentum view. The two readings need the same unscaled transform of the same state, so the second FFT is wasted work on a per-tick path. I want one transform of psi to serve both readings where the energies are the spectral ones. Each result must stay bit-identical to what it gives when read alone, and gauge-link, spinor and non-power-of-two steps must keep working as they do now.

Right now MomentumSpace2D::computeInto does everything in one body. It checks that psi is non-empty, that hbar is finite and positive, and that both grid dimensions are powers of two. Then it fills a thread_local spectrum through KeptSpectrum::transform(psi, nullptr, spectrum). From that spectrum it builds the centred, scaled field, the px/py axes, and the means and sigmas. The transform is private to the function, so nobody else can hand it a transform they already have. SpectralEnergy2D does the same kind of forward transform for the energy, so the energy and the momentum view of one state pay for it twice.

My plan is to split computeInto at the point where the transform ends. A new public fromSpectrum(psi, spectrum, hbar, result) takes a raw pointer to the unscaled forward transform, laid out the way KeptSpectrum produces it, and does all the work computeInto does after the FFT. computeInto becomes validate, transform, fromSpectrum. The only other change to the body is the row source, which now reads spectrum + my * nx instead of going through spectrum.data(). The arithmetic stays the same, so the bit-for-bit claim should hold. I could let computeInto take an optional spectrum pointer, but a separate entry point states the contract more clearly. It also matches what SpectralEnergy2D::fromSpectrum does on its side.

The checks move into a private static validate. fromSpectrum calls it as well, since it is public and a caller might pass an empty or non-power-of-two psi. Without the check, the row indexing into the spectrum would walk off into garbage. So computeInto now validates twice. That costs little and is better than leaving fromSpectrum unguarded. The caller has to make sure the spectrum really is psi's transform with nx*ny entries. I can't check that, so the header comment has to state it.

On the energy side, ofStepWithMomentum handles the shared path. It runs one KeptSpectrum::transform with V.data() and passes that spectrum to both fromSpectrum functions. For spinor steps, gauge links, or a non-power-of-two grid, it falls back to computeInto plus ofStep, since those energies are not the spectral ones. The header needs a forward declaration and the private validate. SpectralEnergy2D needs its own fromSpectrum, which is probably a similar split that still needs a look.

The test should check that in both the plain and gauge-link cases, ofStepWithMomentum matches ofStep exactly on norm, kinetic, potential and total. It should also check that the momentum it fills matches a fresh MomentumSpace2D::compute, using a memcmp on the field plus the axes, hbar, means, sigmas and peaks. To exercise the path that keeps the field storage, the result should start out holding some other state of psi's size, for example a plane wave at a different hbar.